The test that creator actions on the forum control page are not repeated when the page is reloaded has a fragile wait. It waits for a log line in an exact format, found after the last "303" anywhere in the request log. If the log looks slightly different, the wait runs out and only then checks. The test also never confirms that the reload reached the server, so it can pass without a reload. It should wait for all four requests and check there were exactly four with one POST. The helper `membersAnswer` should be renamed to say it returns the join answer.

Right now, after `browser->refresh()`, the test polls `service->requestLog()` for up to 200 rounds of 50 ms. It stops once "GET /forumControl.php 200\n" appears after `log.rfind("303")`. Then it counts "POST /forumControl.php" occurrences and expects one. The first round always sleeps, because `log` starts empty. The condition depends on the exact status layout and line ending. It also depends on "303" matching the redirect, though those digits could appear elsewhere in the log. If no "303" is present, `rfind` returns npos, the search from npos always fails, and the loop burns the whole timeout. Worse, nothing asserts that the reload request arrived, so a single POST proves little about the reload.

I'd rather count what I expect. Four requests hit the control page in this flow: the initial open, the action's POST, the GET after the redirect, and the reload. So I'll add a small lambda, `logged`, that reads the current log and counts occurrences of a substring. The loop waits until " /forumControl.php " has been seen four times. Then I assert that the count is exactly 4 and that "POST /forumControl.php " appears exactly once, printing the log on failure. This keeps the format assumption down to the method and path, and it drops any reliance on status codes or newlines.

The surrounding spaces in the pattern matter. They keep other paths that merely contain the name from being counted. The redirect target carries a `&done=` query, though, and I still need to check how the request log writes the path. If it logs the query next to the path with no space, the trailing space stops those requests from matching. Then the count never reaches 4 and the wait times out, so this needs checking before I rely on the pattern.

While I'm here, `membersAnswer` is a misleading name: it calls `join(...)` with the editor credentials and returns the join response. Renaming it to `joinAnswer` means updating both call sites in this test, and any other uses need a look. The comment should say which four requests are expected, so the number 4 explains itself.